While a batch print runs, drawing stalls every time a finished job is handed to the spooler or written to its file. The next row is not drawn until that hand-over returns, so slow queues make long batches crawl. The print should keep drawing while a job is being handed over. Jobs must still arrive in row order. A row must still count as printed only once its job is accepted.

Today `PrintTarget::submit` runs on the caller's thread, and the caller is the GUI thread in `printRows`. It blocks until the spooler answers with a job id or the file is fully written. I want the hand-over to run on a thread the target owns, and `submit` should return a `std::future<bool>`. A one-thread `QThreadPool` member keeps jobs strictly in submission order, which matters for the "-n" file naming and for `m_jobs`. I rule out one thread per job because it would break that order. I put the pool last among the members so it is destroyed first and waits for its jobs, while `m_queue`, `m_file` and the rest are still alive. The private `handOver` does the actual work. `m_refused` records a failure, so every job after a refused one is skipped and answers false, rather than leaving a gap in the batch.

The caller changes with it. In `printRows` only one job is at the target at a time. Before handing over the next document, it settles the previous job: it commits that record if the future says true, and otherwise discards the pool, restores serials and reports the failure. After the loops it settles the last job too. A test should pin down four things. Jobs written to file keep their order and names. A refused job stops later jobs from being handed over or counted. The final job's record is committed only after its future resolves. Destroying the target waits for any pending job.